The database statement metrics today only split round-trip time by kind, read or write, as the zarn_db_statement_duration_seconds histogram. When the database node is slow there is no way to tell which statement is costing the time. We want per-statement visibility in the scrape: how many times each named statement ran and the total time the database spent on it, labelled by the statement's name (for example "vm.Save" or "tx.Commit"). The existing read/write histogram should keep working as it does. The counting has to be cheap and hold up when many request threads record statements at once.

Right now StatementMetrics holds two histogram children taken from the zarn_db_statement_duration_seconds family, one labelled kind="read" and one kind="write". Its read and write methods observe the duration in seconds. The registry-taking constructor builds that family and hands it to a second constructor that takes only the family. There is no label finer than kind, so a slow statement is lost inside the read or write bucket. TaskMetrics in the same file already builds its counter families through a small helper named taskCounter. The helper takes a registry, a name and help text.

The new data should be two counter families: zarn_db_statements_total for the run count and zarn_db_statement_seconds_total for the accumulated seconds, both labelled statement. Two counters fit better than another histogram with a statement label. A histogram per name multiplies the bucket series by every statement name. Count and sum are enough for rate and mean-time queries, and the kind histogram already covers the distribution. Since the helper now makes counters for statements as well as tasks, I rename it to counter and reuse it. The second constructor gains the registry so it can register the new families alongside the durations family. The durations parameter gets a clearer name.

The tricky part is the children. prometheus-cpp's Family::Add takes a label map and does its own locking. It returns the same child for equal labels, but calling it on every statement builds a std::map and locks the family each time. I'll cache the two children per statement name in a byName_ map guarded by a shared mutex. The common path takes a shared lock and finds the entry. On a miss it drops that lock, takes a unique lock, looks again, since another thread may have inserted in between, and only then calls Add for both families and try_emplace into the map. Returning a reference into the map is fine if the container keeps references stable on insertion. A std::map or unordered_map does, but I need to check the header's declaration. Lookup by string_view without building a std::string needs a transparent comparator or hash on byName_. That also needs a check in the header, along with the ByName struct holding runs and seconds references and the new named and byName declarations.

The set of names must stay bounded. Labels come from fixed statement names such as "vm.FindByID", not from user data. That matters because the process test already checks that metrics show no user data. Callers must pass literals or other constant names. Whoever wires this up at the database layer needs to call named with those names, including the transaction commit as "tx.Commit". That wiring is in other files and still needs a look. The header needs the declarations above plus the shared_mutex include. I add the map include here for the label map.

For tests, the unit metrics test should record one name twice and another once. It should then check that the run counter reads 2 and 1, and that the seconds sum for 300us plus 200us comes to 0.0005 within a tight tolerance. Checking the sum shows that durations add in seconds, not nanoseconds. The process-level test should check after real traffic that a save statement was counted at least once. It should also check that commit time is above zero, showing that the database layer actually reports names end to end.